Code that needs one Modbus result today builds its own wait every time. PowerOnSafeReadBack, awaitWriteDO and others each begin a phase or count tickets, hook ResultOk and ResultError, set up a platform::Wait and clear afterwards. The copies differ in small ways. A wait that runs out often says nothing, and a late result from an earlier run of the same handle is handled a bit differently at each site. I want one shared way to run a handle once and wait for that run's result. It should report a time-out in a single line, stop at once when the link or the window closes, and tell the caller which of these ended the wait. I also want a way to send a phase's handle again even while an earlier run is still out.

AwaitedRuns already knows which run belongs to the current phase. begin() opens a phase, attempt() runs the handle unless a run of the phase is still out, and classify() marks results as Current or Stale. It does not own a wait, though, so every caller supplies the abort token, the wake-ups on ResultOk and ResultError, and the predicate. The TCP read-back even waits on RequestDone plus !IsRequestPending to skip a left-over run. awaitWriteDO goes another way and compares RunsEnded against RunsQueued with its own connections. Both do the same job, and neither reports a wait that simply runs out.

I will fold this into AwaitedRuns as await(handle, what, limitMs). It opens a phase, runs the handle once, and waits with events processed until the phase ends, the limit passes, the link closes or the abort fires. It closes the phase on return. The constructor then needs the AbortToken and a report callback, so I can write "<what>: no result in time" when the wait runs out. A failed result needs no line here, because the master's error handler already reports it. The return is a small RunEnd holding the WaitResult and succeeded, plus ok() for Replied-and-succeeded, so a caller can still tell Aborted and LinkClosed apart. Pulling the loop out into a free helper would lose the phase bookkeeping that already lives here, so that option is worse.

resend() serves the cases that must really send again. Any run of the phase still out is ended first and its result becomes stale: it neither ends the phase nor counts as a failure. m_endedByUs records the runs ended this way, so classify() can tell those apart. Only one run of the handle goes out at a time. The default of RunEnd is Aborted/false, so an uninitialised value never reads as success.

Every place that builds an AwaitedRuns (tcpAwaited, rtuAwaited in the context) has to pass the abort token and a status reporter. The read-back over TCP and over serial and awaitWriteDO move to await(). The serial path still checks master.Tag afterwards. Tests should cover these cases: a late result from an earlier run does not end await(); a time-out writes exactly one line; a link close or abort returns at once with the matching WaitResult; the phase is cleared on every exit; and after resend() the old run's result is Stale and does not raise the failure count.